The text search `nPos` has one overload for `char` and one for `wchar_t`, each with its own copy of the logic, and their guards already differ. Both widths should follow one set of rules. An empty text is found where the search starts. A text none of which converts into the master is not found.

Today each overload measures its input with `strlen` or `wcslen` and handles empty input itself. The `char` overload passes `m_nCodePageAppelant` to `_VersMaitre` and returns -1 in either mode when the converted text is empty. The `wide` overload applies that guard only in narrow mode. The edits (`_Insert`, `_RemplacePlage`, `_RemplaceTout`) already avoid this kind of duplication with one template over `S`. The search should follow the same pattern, not have one overload convert and forward to the other. The four-argument `_VersMaitre` overload already supplies the caller code page for `char`, so a single body fits both widths.

In the class, I declare a `const` template `_nPosTexte` next to the edit templates and extend their comment to cover the search. Its body measures length with `_nResoutLongueur(psz, -1)`. For empty input it searches the master's own empty literal. Otherwise it converts and returns -1 when nothing converts. Null input and an empty object still return -1. Tests should show that `nPos(L"", 3)` returns 3 and `nPos("", 2)` returns 2.